The Interleaved 2 of 5 decoder accepts quiet zones that are too narrow. Each quiet zone is measured against a single bar (the start's first bar, or the stop's last), so a symbol with only about six modules of clearance on either side still decodes. Both quiet zones should be at least nine narrow modules wide, judged on a steadier measure of module width, to cut down on false reads.

Right now the trailing quiet zone has to be strictly more than six times the stop's last bar, and the leading one at least six times the start's first bar. Both bars are narrow, so in practice the floor is about six modules on each side. It also rests on one element's width, which is the noisiest thing to scale from: a blurred or thinned bar moves the threshold with it. I want a second floor for both sides of at least 9 narrow modules, with the module width taken from the start's four narrow elements together rather than from one bar. I keep the trailing "strictly more than six times the stop's last bar" rule, because a stop bar that has swollen should still push the needed clearance up. Code128 is getting a similar module-based floor on its trailing quiet zone alongside its final-bar check, so the two symbologies work the same way.

The existing ITF expectations at 6.25 and 6.0 no longer hold, so the test needs new cases. To check the bar rule on its own, I widen the stop's last bar to 1.5. That makes the bar rule the stricter one (9.0 rejected, 9.25 accepted). For the module floor on an unmodified symbol, a trailing zone of 8.75 is rejected, a leading zone of exactly 9.0 is accepted and 8.75 is rejected. The existing cases for a missing trailing zone stay as they are.